A slide transition currently plays as fast as each effect's own steps go, whatever duration the user set. Transitions should instead take the configured time. Doing that requires knowing, for each effect and picture size, how many calls a phase takes when it runs untimed.

The shared step header offers step helpers like RunSteps and Reseed. Nothing in it says how many calls an effect's appear or disappear will take. To spread calls over transitionMs, the timing code needs a per-effect estimate of the untimed call count. Each effect's appear estimate divides some count of steps (columns, rows, tiles, pixels) by what it does per call. So I declare one shared rounding-up helper here that never returns zero, and keep its definition beside the other step code. A phase always takes at least one call, even for an empty picture. A zero per-call divisor also gives one.

The effects need the picture size as InitImageStatus left it. The status fields are signed, so I add inline SlideWidth and SlideHeight that turn zero or negative values into 0 as uint64_t. That keeps effects from multiplying negative or overflowing values. Each effect's estimator then computes from these. A test should check that CallsFor rounds up, returns 1 for zero steps or a zero divisor, and clamps to UINT32_MAX. It should also check that a zero-size picture gives 0 from the size helpers.